Loading a large graph into the e-graph before saturation is slow. Today every node is added one at a time through the hash-consed add, and on a big graph each memo probe lands at a random spot in a table that no longer fits in cache. In the usual case the incoming nodes are already all distinct, because they come from a hash-consed store. For those, the load should be much faster and should leave exactly the e-graph the one-by-one adds would leave, with node i in class i. A graph that does contain equal nodes must still load correctly.

Right now the saturation engine builds its e-graph with a loop of `loaded.add(...)`, one per position. Each add canonicalizes the node and probes the memo, so on tens of thousands of nodes the probes scatter across memory. Because source graphs are normally hash-consed, I can usually promise that no two nodes are equal. Then node i is simply class i. The memo can be filled in the order of the keys' home slots, so neighbouring probes touch neighbouring memory. I'll give the e-graph a templated bulk entry point that takes a count and a `node_at(i)` callback, whose children name earlier nodes by position. It fills `classes_`, `keys_` and `key_class_` directly and asks the memo's `insert_all_distinct` to enter them all.

I won't pre-check distinctness with a separate hash set, since that repeats the work I'm trying to save. The memo reports a repeat itself, so on failure I reset the whole e-graph to empty and return false, and the caller falls back to adding one by one. That is why the operation only runs on an empty e-graph, and I throw an `InternalFault` otherwise. Counts at or above `UINT32_MAX` also refuse and go to the one-by-one path. On success I set `class_count_` to n and leave `clean_` false, as individual adds would. Child ids still get checked against the union-find. In the engine, `ids[i]` is set to i before loading. The bulk path is tried only from a threshold upward, where the sorting pays off. The node-building lambda is shared by both paths. The fallback reserves room for n and adds each node, keeping `ids` hash-consed.

While I'm working on cache misses, I'll add a `prefetch_class` hint that ignores unissued ids. Pattern search and apply can use it to fetch classes a few steps ahead. Tests should compare a bulk load with single adds, covering ids, memo entries, class counts, lookups, and identical merge and rebuild results. They should use several arities so the wide table is exercised, and cover empty and single-node loads. They should also check that a repeated node of arity 0, 2 or 3 is refused and leaves a usable, empty e-graph.